The security editor and the explorer share one family of 26 buttons that the program area owns. The security editor uses the first nine slots for its switch, clear and load-sound keys. The explorer uses the same family for its drive buttons. The two panels keep reloading and hiding each other's buttons, and the buttons' entries live in a shell-wide table that belongs to neither panel. Each panel should own its own keys. The editor's keys should still show per entry, hide when the panel clears, respond to hover and commands, and keep their place in the Tab order.

Right now SecurityPanel::LayOut loads nine "special" entries into area_.driveButtons, and kSpecialButtons sets the count at 9. LoadEntry hides every drive button and then shows the ones named in view.specials. It guards each one with a check against area_.driveButtons->Table().count. ProgramArea creates that family from shell.DriveButtons with 26 slots, and ClearProgramArea hides all of them. The explorer also places its drive buttons into the same family, so both panels depend on one shared object that neither of them owns.

My plan is to give SecurityPanel its own ButtonTable and ButtonFamily, sized by a public kEditorButtons of 9, and to build the family on area.panelBackground in the constructor. The explorer is getting the same treatment, so ProgramArea's driveButtons and the shell's DriveButtons table can go away. A new family is not wired up automatically the way the area's families were, so I connect it to the Dispatcher and report it through HoverFamilies. That keeps clicks and hover lighting working. Tab order is also affected. The area's family was created early, before the lists and inputs. A family built later would land at the end of the Tab order, so FollowPanelButtons places it straight after the panel buttons.

ClearProgramArea no longer covers these buttons, so Clear has to hide them itself. Otherwise the editor keys would stay visible over the next panel. LoadEntry keeps hiding everything first, and its guard now checks editorKeys_.count. The `special - 1 < count` bound stays as it was, and it still guards only the upper end. LoadEntry(-1) still clears the selection and hides the labels and buttons the same way, so that path does not change.

The tests read the area's driveButtons directly. They need to read the panel's buttons through a const EditorButtons() accessor instead. They should pin down that only the specials listed for the loaded entry are visible, among the nine slots. I would also add checks that switching to another panel hides the editor keys, and that Tab moves from the last panel button into the editor keys.